Printing and exporting employee cards gives no sign of progress and cannot be stopped. The form's progress hook exists but returns nothing, so a long print or a PDF, HTML or RTF export of many cards just freezes the window until it finishes. I want a progress indicator that counts cards ("张") and names the work. For an export, it should name the target file. The operator should be able to stop partway. A stopped export must leave no file and show no "保存成功！" message, and a stopped print must cancel the printer job rather than send a partial one.

Today the card output functions take a card::Progress, a std::function<bool(int done, int total)> called after each page. Answering false stops the work. printPages ends the painter and returns false. writeText returns false before the tail is written. The header says nothing is written when stopped, because writeFile goes through a QSaveFile. But TForm_EmployeeCard::progress returns an empty function, so nothing ever reports or stops. The export path also shows "保存成功！" directly from the writeFile result inside the try block, mixing the outcome with the message.

There is a common ProgressRun type, and I'd rather pass that in than keep a callback and adapt it. Passing ProgressRun* lets the caller build the run with its text, its unit "张" and its total, which is pages.size() for printing and m_pages->count() for export. The card code then only calls advance with the count done so far. That drops the total argument and the Progress alias, and the header forward-declares ProgressRun. Printing needs one extra thing. Simply ending the painter on a QPrinter would probably still spool the pages already drawn, so printPages takes an onStop callback that runs before painter.end(). The form passes one that calls printer().abort(). Exports need nothing extra, since not committing the QSaveFile discards the temporary file. The form's progress() member and its declaration go away. In exportFile I keep the result in a local variable, return after the failure message, and show the success message only when the write went through. A stop is therefore silent.

The test should script the progress so it stops after 3 of 10 cards. It should run each of the three exports and "全部打印" and check that exactly one run starts, with the expected text, unit and total, that done is 3, and that the run ended. It should also check that no message appears. For print it should check that the printer state is Aborted. For each export it should check that the target file does not exist.